The scanner and number-literal tests have accumulated assertions that mostly repeat what nearby checks already cover, which makes the suite longer and slower to read without clearly adding protection. I want these tests trimmed to the cases that each demonstrate a distinct behaviour.

In KeywordsInAnyCaseAndTheTable, the first scan already shows that keywords match in any case ("WHILE", "Int", "ReTuRn") and that "While2" stays an identifier. The keyword_code checks cover table lookup, a near miss ("whilex") and the empty string. The second scan, "void char short float string region if else for do break continue", only checks that twelve more lowercase keywords map to their codes. I will drop it rather than rewrite it, since its distinct point, lowercase keyword matching, lives in the first scan. The number tests get the same treatment: "0x1f.5" repeats "0x1G", "4294967297" repeats the wrap cases, and the 60-nines loop repeats the 10^20 case.

The cost is that those twelve keywords lose a direct scan-level check. Before deleting, I still need to confirm whether keyword_code or other tests probably cover the full table, and not just assume it does. What remains must still pin down mixed-case keywords, identifiers that only start with a keyword, the CONTINUE lookup, and -1 for non-keywords and the empty string.